The fence logic for Black and Ruff is tied to the token reformatter today. We want a second layout that widens only the gaps at anchors and never makes a line wider than the line length, and it must protect its aligned runs the same way. Code that lives only inside the reformatter's source cannot be reached from that layout or from fence placement.

Right now `fmt_directive`, `lead_of` and `is_directive_comment` sit in the reformatter's source file inside an anonymous namespace. So nothing outside that file can call them. The statement analysis in format (the `Statements` class with `region_for`) is moving to its own fences module, and an anchors layout is being added. Both need to recognise `# fmt: off`/`on` lines, classify what a line leads, and refuse regions that hold a user's own `fmt:` or `yapf:` directive. Copying the three functions would let the layouts drift apart on what counts as a directive. So instead I end the anonymous namespace before them and declare them in this header next to `LineFacts` and `LineLead`; `lead_of` returns a `LineLead`. The `FmtDirective` enum moves here with them.

The bodies stay as they are. `fmt_directive` still needs `#` first, `fmt:` after optional space, then `off` or `on`, and nothing after except trailing space. `lead_of` still needs at least one token. A test should pin down that both layouts treat `#fmt:off`, `# fmt: on  ` and `# fmt: offx` the same way. Callers in the fences and anchors code still need checking for name clashes.